Write-failure tests work today only because the production serializer checks a process-wide fault hook whenever it opens a file. Any save anywhere can be silently redirected while such a fault object is alive, and the shipped persistence code carries test-only machinery. I want the fault simulation to live with the tests, and each test to hand the fault to the exact save it means to break. The existing guarantees must still be covered: a failed save keeps the previous file, leaves no temporary or half-written file, and reports "File write failed".

Right now the serializer's path constructor asks `WriteFault::current()` whether a fault is active. If one is, it wraps the file buffer in a `FaultBuf` and writes through that. A test therefore creates a `WinFile::WriteFault` with a byte limit and a `When` (`AT_WRITE` or `AT_CLOSE`) and then builds an ordinary `Filer`. The fault reaches the write only through ambient state. In the first save-fault test, the fault sits in its own block around `filer.save()`, so it is clearly gone before the assertions run. That is the sort of scoping care hidden global state forces on you.

The root problem is that persistence code depends on a test hook. I'd rather the `Filer` get its files from an object it is given. `saveThroughBackup` then asks that object to open `_path` and receives a `std::unique_ptr<Serializer>`. Production passes a plain factory, and tests pass a fault-injecting one. Checking `isOpen()`, then writing `writeStudyList(*out, _doc)` and checking `close()`, stays the same. For a test factory to hand back a serializer over its own faulty buffer, `Serializer` needs a constructor that takes ownership of a `std::streambuf`. The path constructor then just opens the file and uses it. I could keep the global and only move the header, but that keeps the hidden coupling, so I won't.

The fault type moves to `tests/support/WriteFault.h` under `TestSupport`, with the same `AT_WRITE`/`AT_CLOSE` values. In this test file every use switches to constructing a const `TestSupport::WriteFault` and passing it as the last `Filer` argument. The fault must be declared before the `Filer` so it outlives it. That holds in the loops, and in `AFileThatFitsIsSaved`, where a temporary `Filer` uses it. The extra block and the `saved` flag in the first test are no longer needed.

Elsewhere, the other `Filer` test file and the qlx command test need the same switch. The qlx `saveStudyList` takes a factory and forwards it along with `Quotes::Kept`. The command runner probably needs a way to accept one too. I still need to check every other `Filer` construction site so each gets a sensible default factory.

The tests keep pinning the same edge cases. Every limit from 0 up to one byte short of the new content must fail with `getFailure()` equal to "File write failed" and the host error built from `STR_CANT_SAVE`, the path, and that text. The old file must stay intact with no leftover names in the directory. A limit equal to the full size must succeed and produce exactly the new bytes. Saving to a new path at limits 0, 4, and size minus one must leave the directory empty. Both fault timings are instantiated.